The sources and tests do not match the project's formatter. Several lines run past the column limit, and short functions, if/else chains and brace lists are laid out by hand. I want everything brought into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay readable.

This test file needs no change beyond whitespace. Its only problems are layout. The producer thread in BlocksMoveBetweenThreads has its whole for-loop and push_back on one line that is too long. The formatter also wants a space between `::operator delete` and its argument list in the sized-delete call. The other files have the same kinds of issues. The page heap has long mmap and size computations, and the big-block allocator has one-line functions and `if … else` pairs on single lines. The tests have long INSTANTIATE_TEST_SUITE_P argument lists.

I will run the formatter over everything and accept its output as it is, including the odd `operator delete (` spacing. Hand-tuning the layout or adding formatting-off markers would only drift again on the next run. Each edit only moves whitespace or line breaks, so semantics cannot change. No new test is needed. The existing suites, such as FastMemoryInstall, PageHeap and DispatchRoutes, should pass unchanged, and a second formatter run should report nothing.